The surface-name list and the DN list for flanges each carry their own copy of the mapping from a measured quantity to flange tables: temperature, the shared transmitter and seal set, level and flow. Any new quantity or table change has to be made twice, and the two copies can quietly drift apart. I want that mapping to live in one place, with both lists behaving exactly as they do now. Surface names still leave out empty temperature entries, DN values are still ordered numerically, and an unknown quantity still leaves the list untouched and unsorted.

Today `GetSurfaceNames` and `GetDNList` each switch over `quantity` and call `RunListQuery` with `DistinctValues` for the matching flange table. Quantity 0 reads `kTemperatureFlanges`. Quantity 1 turns on sorted mode and reads both `kPressureFlanges` and `kPermeatorFlanges` into the same list. Quantity 2 reads `kLevelFlanges` and quantity 3 reads `kFlowFlanges`. Only two things differ between the copies. The surface-name query for temperature passes `true` as the third argument of `DistinctValues`, which appears to skip empty values, while the DN query uses the default. `GetDNList` also runs `SortNumeric` afterwards, but it returns early for an unknown quantity, so no sort happens then.

I plan to move the switch into one private helper, `ReadFlangeColumn`. It takes the column name and a flag that applies only to the temperature case. It returns whether the quantity was recognised. That return value lets `GetDNList` keep its rule of sorting only after a real read. I could have made the helper sort when a flag is set, but sorting belongs to the DN list and not to reading the column. A bool result keeps the helper focused on reading. I keep the flag limited to the temperature branch so the other three quantities still call `DistinctValues` with its default, the same as both copies do now.

The edge cases follow from that. With quantity 1, sorted mode merges the two tables so each value appears once. I'll add a comment saying so, because the intent is easy to miss. `SortNumeric` is documented as switching sorted mode off again, so the DN list still ends up in numeric rather than textual order. An unknown quantity must leave the list untouched and unsorted for both callers. The header needs the new private declaration, and the `SortNumeric` comment there should be checked against what it does now.

Tests should check every quantity from 0 to 3 for both columns. They should confirm that empty temperature surface names stay out while empty temperature DN values stay in. They should confirm that quantity 1 removes duplicates across the pressure and permeator tables. Finally, a value outside 0–3 should leave the list unchanged with no numeric sort applied.